HEIF reading keeps its own byte-access code. The file path does its own fstat, fseek and fread, the in-memory path hands libheif the buffer directly, and the box-structure pass gets yet another reader built on a lambda. The rest of the model layer, such as the PNG EXIF reader, already reads through a shared source abstraction and shares EXIF and TIFF-header checks. I want HEIF to read files and in-memory data the same way as those readers, with one open path and the same header and byte-order logic, so the two inputs cannot drift apart.

Today `HeifFile` has two `Open` overloads that share only `OpenContext`. The path overload opens a `FILE*` with `OpenRegularStream`, fstats it for `size_`, rejects anything over `kMaxHeifFileBytes`, and lets libheif read through `HeifReaderCalls`, whose `Read` bounds-checks against `size_` and then does fseek and fread. The string_view overload stores `data_`, does its own size check and calls `heif_context_read_from_memory_without_copy`. After the primary handle is found, `ReadStructure` builds a lambda around `ReadAt`, which also branches on `file_ == nullptr`, and passes it to `ReadHeifStructure` with the size. That gives three byte readers with slightly different rules for one file.

The PNG EXIF reader already takes a `ChunkSource&`. I will give `HeifFile` a single private `Open(std::unique_ptr<ChunkSource>, ...)`. The public path overload wraps a `FileChunkSource` and reports "the file cannot be read" when it is not open. The string_view overload wraps a `MemoryChunkSource`. The libheif callbacks then go through `source_->ReadInto` and `source_->Size()`. `ReadHeifStructure` changes in its header to take a `ChunkSource&`, so `ReadAt`, `ReadStructure`, `OpenContext`, `file_`, `data_`, `size_` and the `FileCloser` all disappear, along with the sys/stat and platform fs includes. I also considered keeping the memory path on libheif's no-copy read and only unifying the structure pass. That would still leave two ways of feeding libheif, which is the divergence I want to remove.

Some edge cases need care. The old `Read` callback refused any read that ran past `size_` and returned early for zero bytes. That now depends on `ReadInto`, so I need to confirm that `ReadInto` fails on a short read and accepts a zero-length one. The old `ReadAt` clamped `count` at the end of the file, and the structure code relied on getting fewer bytes there. The `ChunkSource` version of `ReadHeifStructure` has to keep that behaviour, which means checking how `Read` behaves near EOF. The size limit now compares `source->Size()` against `kMaxHeifFileBytes` cast to unsigned. I assign `source_` only after the size check and the `context_` null check, before handing `this` to libheif. The memory source probably holds a view, so the caller must still keep the buffer alive, as before.

In `ExifBlock`, the hand-written loop over the first four bytes becomes `BigEndian32(block)` from a shared byte-order header, and the two "II*\0"/"MM\0*" comparisons become `StartsWithTiffHeader`. The candidate offsets `4 + offset`, 4 and 10 stay the same, and so does the `at + 8 > block.size()` guard. The structure parser drops its private `Get16` and `Get32` for the shared helpers. The PNG reader drops its own `BigEndian32` and `Fail` for the shared ones. The JPEG wrapper uses the shared `Exif\0\0` prefix and payload limit.

The JPEG wrapper needs its own check. Its length field must still be 2 plus the prefix plus the block, and must fit in 16 bits. That now rests on `kMaxExifPayloadBytes` being small enough, which I need to verify in the EXIF payload header.

Tests should open the same HEIF bytes from disk and from memory and get identical `Size()`, transform, coded-picture and EXIF results. Oversized input should be rejected with "the file is too large" on both paths. A truncated file should fail cleanly rather than read past the end. `ExifBlock` should be covered for an offset of 0, an offset that counts "Exif\0\0", and the fallback at 4 and 10, in both little- and big-endian TIFF. The JPEG wrapper's length bytes should be pinned for a small block and for a block just over the limit.